When the daemon's report stops changing (a frozen daemon, or an idle tunnel whose counters stand still), the status panel's time carrying, such as how long a tunnel has been up, stops ticking. It only jumps forward when the panel next reads the histories again, every 15 seconds. To a user this looks like the app has hung or lost the daemon. The panel's elapsed time should advance every second whether or not the report changes. This needs a test that drives the real, visible window and watches it.

Today the app gets the same report line again and again from a daemon whose state does not move. Since that line carries nothing new, the views probably skip it. The status panel's elapsed time is worked out from the report, so it only moves when something else makes the panel redraw. The one such trigger now seems to be the history re-read every 15 seconds. The result is a clock that stands for up to 15 seconds and then jumps.

The fix I want is for the panel to keep its own one-second pulse while it is open, recomputing the carrying from the last known start time, such as `up_since`. The other obvious route is to stop dropping identical report lines and push every one through the views. I am rejecting that because it would wake every view on every poll just to move one label, and the skipping of unchanged lines is probably there on purpose. A tick local to the open panel touches nothing else. The app-side work is in the panel code, which still needs a look for where its timer belongs and how it stops when the panel closes.

I can only catch this through the real window, so the test needs more machinery. I am adding a `ShownApp` wrapper. It runs the app in harness mode inside its own keyring and on its own X server, with settings written under `[General]`, and reads the app's pid from the keyring's `command.pid`. It waits up to 60 s for the window to be drawn, reads the window's pixels with `XGetImage`, and clicks through XTest so the app sees a real user click. That means including `X11/extensions/XTest.h`, and the test build probably has to link libXtst. For teardown it sends SIGTERM through the keyring script, waits for the app to exit, and uses SIGKILL only as a last resort. I am also adding a main-thread CPU reader from `/proc` and a ping-latency helper. They are not needed for this test but are probably useful for checks that the window thread stays responsive.

The hard part is making sure that nothing else in the window moves during sampling. `leave()` parks the pointer in the screen's far corner and clears input focus, so the app is not active and its status bars and the panel's spots stay still. The daemon starts with its clock running so the panel can open. I confirm the panel opened by waiting until more than an eighth of the picture's bytes differ from the first picture. Then I freeze the clock and set wg0 to `up_since` -3, which is one last real change. I wait until the daemon has seen at least three more requests, so the app has taken that change in. After that I pause 1.5 s so any easing settles.

Next comes ten seconds of sampling at four pictures a second, recording each moment the picture changes. The longest still stretch is the largest of three things: the time before the first change, the gaps between changes, and the time after the last change. If nothing changes at all, it counts as the full 10 s.

The bounds are wide on purpose. The test expects at least 5 changes in 10 s and no still stretch longer than 4 s. A once-a-second clock meets both even on a loaded machine that draws late. The old 15-second behaviour fails both, since it would give almost no changes and a long frozen stretch. This separates a clock that ticks each second from one that stands still for several seconds, without depending on exact frame timing.